On a noisy serial line the remote side is fragile. Any damaged echo while typing, even during harmless commands like changing drive, changing folder, listing, typing a file or asking for memory, makes the whole operation fail. A single flipped character in a folder listing is silently taken as fact, and the command-line tools then report it as the truth. Uploaded files read back with NUL padding at the end of their text. After a failed listing, the panel still shows the old free space. Harmless commands should recover on their own, listings handed on as fact should be confirmed, and stale or padded data should not be shown.

Right now every command in this file goes through the exchange the same way. The "d:" and "cd" that RunInFolder puts in front, the "dir" in ReadRemoteFolder, the tree count, the "type" in ReadRemoteText and Mem (a bare RunCommand) all fail as soon as an echo comes back wrong. The exchange can now tell commands that change nothing from those that might. A read-only command whose echo is damaged gets erased and typed again. For any other command, a damaged carriage return becomes an unknown outcome. So my job here is to mark which commands are read-only. I set the trailing readOnly field on the drive and cd commands, on dir, on the tree count's command and on type. Mem moves from RunCommand to an explicit Run with a single read-only ExchangeCommand. I leave del, rename, format and autorun unmarked on purpose, because typing one of those twice could do the work twice.

Retyping only fixes damage to what I send. A bit flipped in what the controller prints back still passes unseen. For the panel that is tolerable, since the user sees the listing and can refresh. The command line is different: it hands the listing on as fact. So I want an agreed read that lists up to three times and accepts a result once two reads match. The comparison key has to cover everything a caller uses: the free-space text, the byte count (or a marker when it is missing), and each entry's name, size, modified text and directory flag. If a read fails outright, or the prompt was not seen, I return that read as it is. The existing failure paths already report those, and repeating them would only add traffic. If all three reads differ, I return an empty FolderRead with ok false and put a sentence in *why that names the path, showing "\" for the root. I considered always reading twice and comparing, but that cannot pick a winner when the two reads disagree. Three reads at most keeps the cost bounded.

The panel gets the agreed read only when asked. FillRemoteList clears ListingDisagreement and then chooses between the two reads. Separately, when a read is not ok, the old BytesFree and FreeSpaceText no longer describe the drive. Uploads and tools should see zero and ask for a refresh rather than trust stale numbers, so I clear both.

For text, an uploaded file's last block is padded with NULs, and typing it shows them. I record whether any line holds a NUL in a new nulBytes flag. Then, working back from the last line, I strip trailing NULs and drop a line that becomes empty. The loop stops at the first line that is empty or does not end in NUL, so NULs in the middle of the file stay visible and are only flagged. I should check that the later "gone since the listing" test, with its 16-byte reasoning, still holds after the stripping. It probably does, since it reads the cleaned lines.

Other places need changes too. The exchange needs the readOnly field and the outcome-unknown state, RemoteOps should expose OutcomeUnknown, and the header needs the declaration and the nulBytes member. The command-line List should call the agreed read and print the reason when there is one.

Tests should pin down several things. Two matching reads out of three are accepted, and three different reads give ok false with the reason. A failed first read returns at once. Trailing NULs are stripped across more than one line while nulBytes stays true. A failed fill zeroes the free space. On the exchange side, a read-only command is retyped after a damaged echo, while a deleting command gets an unknown outcome.